The close policy speaks of "stages" of an update run. Yet its values include Pause, Wait, Idle and Starting, and the update has two real stages of its own. The wording confuses readers. Name it consistently as the run's phase everywhere it is used, with no change in behaviour.

Today MainWindow::closeEvent and answerCloseQuestion both pass sequence->stage() into vireon::app::answerClose. The answer it returns depends on the value. FirstStage and SecondStage refuse the close. Pause and Wait ask the user. Starting ends the run. Idle and Ending just close. Only two of those values are stages in the sense the log text means ("Closing between the update's stages"), so calling the whole set a stage muddles the vocabulary. The close policy header now includes update_phase.h and answerClose takes an UpdatePhase, so the two call sites here have to read sequence->phase().

This is a rename only. The switch keeps the same mapping and the same CloseAnswer values, and the endingOnClose override in closeEvent stays as it is. The sequence class still needs a look to confirm it exposes phase() and that nothing else still calls stage(). Existing close-policy tests should pass once their enum names are updated. One that checks every phase against its answer pins the mapping down.